The operation gate tests cover check, server delete, viewer fetch, send, learn and compact. They do not cover the OAuth 2.0 browser sign-in that the engine is gaining. A sign-in can hold the engine's thread for minutes while the user answers in the browser. If it shares the gate with other operations, or they queue behind it, the program could seem hung, or two operations could collide. I want the tests to pin down that a sign-in refuses to run beside any other operation, and that nothing else runs beside a sign-in. The refusal must say that another operation is running.

The test file lists every operation in kAll and has a parallel nameOf table. It checks that the MayOverlap table is symmetric. It also asserts that Check and Compact overlap with nothing. A fixture then drives each operation until it is busy, signalled through the latch. It tries each other operation against it and expects the gate to refuse or admit. SignIn is a new Operation value, and the gate's table now has a row and column of all N for it, plus a running text about waiting for the browser. So the test's enumeration and names must grow by one. The names array is indexed by the enum's integer value, so "sign in" has to be last, matching the order of the enum.

The table assertion is cheap. For every op, MayOverlap(SignIn, op) must be false, beside the existing lines for Check and Compact. The harder part is holding a sign-in busy in the fixture. The engine's SignIn opens the provider page in the browser and reports where through the observer's SignInAddress. It then waits on a loopback address. I set BROWSER to "true", so the launch succeeds and nobody ever answers. GateRecorder gets an onSignInAddress hook. When the address is announced, I arrive at the latch and then call engine_.RequestStop(). The engine's comment says a stop gives the wait up. The other operations are tried while the ticket is still held, probably before the stop is noticed. That ordering is worth checking against how the fixture joins the thread. Calling stop from the callback means the thread always ends without a real token exchange.

For the settings I use a "custom" provider with endpoints on 127.0.0.1 port 9 and a dummy client id. This keeps any accidental request local and keeps preset client ids out of the test. The preset providers might need build-time ids anyway.

To try SignIn as the second operation, I call engine_.SignIn and compare its failure with "Another operation is running." That text is my guess at the engine's refusal. Its exact wording still needs a look in the engine. If it does not match, the probe would wrongly report "admitted". The test should pin down three things. First, the table stays symmetric with SignIn. Second, every real operation is refused while a sign-in waits. Third, a sign-in is refused while any of them runs.